The settings code that saves and restores window state finds the menu items it needs (the main button bar toggle, the script bar toggle and the assistant toggle) by looking them up under string object names such as "mnuShowBtnBarMain". If a name is mistyped or renamed, nothing catches it until the code runs and gets a missing item back. The main window's menus are moving to a typed set of command identifiers. Settings reading and writing should refer to these items the same typed way, so the compiler checks the references and every caller agrees on which item is meant.

Right now readButtonBars, readAssistant and writeBarsSortAndColours call ui.action() with string literals: "mnuShowBtnBarMain", "mnuShowBtnBarScript" and "mnuShowAssistant". They then set or read the checked state. The lookup depends on MainWindowUi having filed each action under that exact string when the menus were built. MainWindowUi is now changing so that addItem and the sub-menu helper take a CommandId. They store the QAction in an indexed table, and the item's name comes from the command table. The old name-keyed action map goes away, so these three string lookups have nothing left to resolve against and have to change.

I'll switch each lookup to ui.menuItem(CommandId::ShowMainBar), ShowScriptBar and ShowAssistant. With the IDs in place, the write calls fit on one line each, so I'll fold them. I'm deliberately not touching the settings keys: "btnbarMain", "btnbarScript" and "Assistant/Visible" stay the same, so existing settings files keep loading. Defaults stay as they are too: the bars default to hidden and the assistant to visible. I could keep a name-based lookup next to the typed one as a shim. I'd rather not, because that keeps the stringly path alive and still allows a silent miss. The new ViewController already drives the bar toggles through menuItem with the same IDs, so settings and view commands will now agree on one source.

One edge case matters. menuItem must return a non-null action for these three IDs once buildMenus has run. That means the show-bar and assistant items need to be registered through addItem with those IDs. I'll need to check that in the view menu part of buildMenus. A test should cover the round trip: set both bars and the assistant to non-default states, write the settings, read them back into a fresh window, and check that the menu items' checked states and the button bars' visibility match.